The randomized edit-sequence test driver does its coordinate arithmetic in 32-bit integers. After enough bracket edits a control can drift toward the edge of the coordinate range, or span nearly all of it. The driver's own sums and differences then overflow. That is undefined behaviour, and in practice it produces wrapped, meaningless edits instead of the extreme-but-valid documents the fuzzing is meant to reach. The driver should compute these values without overflow and always hand the document coordinates that lie within the range a document can hold.

In `TRun::Bracket` the driver moves a control by adding `(e.b % 8) * 1000` to `GetLeft()`, does the same for `GetTop()` with `e.c`, and sometimes adds 2000 to `GetWidth()`. All of this is `int32_t` arithmetic. The edit fields are signed, so the offset can be negative or positive. A control that has already been pushed near `INT32_MAX` or `INT32_MIN` overflows on the next step. `TRun::SetPoints` has the same weakness. It takes `r.right - r.left` and `r.bottom - r.top` in 32 bits, which overflows for a rectangle spanning most of the range. It also computes `r.left + w * i / (count - 1)`, and `w * i` can overflow there even when `w` itself fit.

I want the driver to keep generating edits at these extremes, because that is where the curve-fitting and history code is most likely to break. The related curve history work, with its 64-bit point bounds and clamping, is exactly that kind of code. Skipping or rejecting edits near the limits would change which sequences get exercised. Wrapping through unsigned arithmetic would turn a small nudge into a huge jump across the document. So I'll do the arithmetic in `int64_t` and clamp the result back into the `int32_t` range.

A small helper will do that clamp with `std::clamp<int64_t>` against `INT32_MIN`/`INT32_MAX`, which means including `<cstdint>`. Every coordinate setter call in `Bracket` goes through it.

In `SetPoints`, `w` and `h` become `int64_t`. The `std::max` calls need an explicit `<int64_t>` so the 1000 floor and the widened difference agree on type. The x and y values are held back into range before they become a `TPoint`. With `count` at most 5, `i` is at most 4 and `w` is under 2^33, so `w * i` fits comfortably in 64 bits. For the y value, `r.top` plus the conditional `h` promotes to 64 bits before the clamp.

A test should drive a control to the coordinate limits through repeated bracket edits and through full-span point layouts. It should check that the run stays free of signed-overflow reports under a sanitizer. It should also check that every resulting coordinate lies within the `int32_t` range.